The response command prints gain in dB at a fixed ladder of frequencies. To find the filter's cutoff, the user has to read the table and guess where it crosses −3 dB. It should also print a line estimating the −3 dB frequency when the measured gains cross that level. That makes knob settings easy to check against the intended corner.

Right now zelo_response_main steps through the frequency ladder, skipping anything at or above half the sample rate. For each frequency it renders one second of sine and measures the RMS gain over the second half, then prints frequency and dB. Nothing ties the rows together, so the cutoff is never stated. I'll keep the last frequency and dB as the loop runs. At the first pair where the previous gain is above −3 and the current one is at or below it, I interpolate linearly in dB against log-frequency. That gives prev_f·(f/prev_f)^((prev_db+3)/(prev_db−db)). Log-frequency interpolation suits a filter slope that is roughly straight in dB per octave. Taking only the first crossing avoids later ripple or a notch overwriting it. If the gain never crosses, for example with the filter off or a corner beyond the ladder, I print nothing extra. The sentinel is −1, and the summary is printed only when it is positive.

The test gets a matching check. For corner settings comfortably inside the ladder, below 15000 and above 20, it finds "-3 dB at about " in the output and parses the number. The value must land within a loose band around the model corner, above 0.6× and below 1.2×, because the ladder is coarse. The existing per-frequency tolerance check still applies.